The grey hint in the quick-connect address box ("host or ftp://user@host:port/dir") and the one in the raw command box stay in English after switching the interface to another language such as German. They should follow the chosen language like the rest of the window. The recent addresses and typed commands in those boxes are the user's own and must stay out of language files.

Right now QuickConnectBar::buildBoxes marks the address combo box with KeepUntranslated, and the raw command bar does the same for its box. That keeps the whole control out of language files. The placeholder text is then set once, in English, as a hard-coded string. Marking the whole control is too coarse. The recent addresses really are data, but the hint is program text. Simply dropping KeepUntranslated would be wrong too, because then the combo's "Items" and its edit "Text" would be written to language files along with the user's history.

So I use a narrower marker, KeepDataUntranslated. The form still exposes the combo's hint but leaves out "Text" and "Items". I stop setting the placeholder in the bar itself. Instead, the main window sets both placeholders from the message list (xmsgAddressHint, xmsgRawCommandHint) after translate() and after RetranslateMainWindow. That way they track run-time language switches and return to English when the language is turned off. It looks the boxes up by object name, so each box's objectName has to stay "qcAddress" or "cbRawCommand". The German message entries probably also need checking. A test should switch to German and expect "Host oder ftp://user@host:port/dir" as the address hint, then switch back and expect the English hint again.